The solver's state key and the stage hash each carry their own idea of which stage fields decide the future. When a field is added, one of the two can drift from the other, and the key's documentation points at drawing fields that are no longer in the stage record. There should be one authoritative account of which fields count and why any are left out. The header comments should also say truthfully what a board step does.

The header comment for StateKey says it leaves out wantedDir, the particles, the camera and the layers. Those were fields the key skipped by hand, and the hash had its own hand-written set of lines in HashStageState. The particle fields, playerDrawX/Y, layerFrame and the sprite arrays are leaving the stage record, so the comment is going stale. The real fix is the new field table in snapshot.cpp, where every field is marked inHash/inKey and carries the reason it is left out. The key then reads its fields from that table. I am not adding a second exclusion list in the solver. So this header should point to StageFields and stop restating the reasons itself.

The comment on BoardFrameWith also needs fixing. It says a board frame with the buttons as the frame leaves them. It now runs one rules step with the other buttons up and draws nothing, so the comment should say that. The edge cases to cover are the grid, which is keyed only from `from` on, objects that no longer act, and items, which count only when itemsMatter. A test should check that two states differing only in a field marked out of the key, such as wantedDir, letter or fresh, give the same StateKey. It should also check that any inKey field changes the key.